In the launcher's stats panel, the title line joins the player's name with their figures: game count, best, average, or "no games yet". When the name is long, the line runs past the panel's right edge and the figures get cut off, which is the part players actually want to read. The figures should always show in full, and the name should give way instead.

Right now DrawStats builds one string, name, colon, then figures. It hands that string to Text with `right` as the limit, so any clipping happens at the tail, and the tail is the stats. I want to keep the figures part on its own so I can reason about it separately. First I check whether the full title fits, using font_.TextWidthUtf8 and leaving some slack before `right`. If it fits, I draw it left-aligned as today. If not, I draw the figures right-aligned at `right` with DrawTextUtf8. The alignment argument of -1 probably means right-align, which is worth confirming. Then I draw "name:" from kPanelTextX, limited to stop a gap short of where the figures begin, so the name is the part that gets clipped.

Shortening the name by a fixed character count would be simpler, but the font is proportional, so measuring pixel width is more reliable. Edge cases are a name that is only a little too long, and very wide figures that leave the name almost no room. A test should check that the figures appear complete with a long name, and that short names render the same as before.